Decoding a stream or a large array means reading many small serialised bags one after another, and the bag reader makes this costlier than it should be. Every bag is parsed into a fresh reader with its own allocations, even the expected next-key lookup pays for an out-of-line call, and every value is re-validated when decoded. Callers also cannot check a bag's header or its announced entry count without a full parse. I want bulk decoding to parse bag after bag without allocating, to keep in-order lookups cheap, and to avoid repeating checks the parse has already done.

Today the reader is built only by its constructor, which raises, or by TryParse, which returns a new optional reader. Either way a caller decoding many bags builds a new entries_ vector, and for larger bags new hash slots, every time. Find is declared in the header and defined out of line. Its comment promises O(1) lookups when keys come in written order, but each lookup still costs a call. Decode is static and takes any entry, so it cannot assume anything about the payload and checks it again.

I will add Load, which does what TryParse does but into an existing reader. It is noexcept and returns true on success. On failure it leaves the reader empty, and it keeps the reader's memory so the next bag reuses it. To make the in-order case cheap, I will move the cursor check into an inline Find. If the entry at cursor_ has the wanted key, Find returns it and advances. Otherwise it falls back to a private Search. Because Find is const and moves cursor_, I need to confirm that cursor_ is mutable and that both Load and a failed Load reset it along with the hash slots. A stale cursor or stale slots from the previous bag would return wrong entries.

Key comparison has to be visible in the header for the inline path, so it moves into detail::SameBagKey. The property_bag source then uses it in place of its own SameKey. Keys are nearly always short, so up to 16 bytes I compare byte by byte after the size check, and longer keys use operator==. Empty keys compare equal by size alone.

The other additions serve the array and stream decoders. Value decodes one of this reader's entries without re-checking the payload. It must still fall back to Decode for an entry that did not come from this reader, probably by checking whether the pointer lies inside entries_. BytesOf exposes the byte-span logic of ReadBytes for an entry already found. kHeaderSize becomes public, and the source file aliases it. HeaderCount reports the announced count only when the header is valid and the remaining bytes can hold that many entries. It does not look at the entries themselves, so a caller can size things or reject input early.

Tests should cover several things. Loading a valid bag, then an invalid one, then a valid one again should give correct results each time, with the reader empty after the failure. Find should work in written order, out of order and after a miss, and with keys on both sides of 16 bytes. Value must agree with Decode for every type, including for a foreign entry. HeaderCount must return nullopt for a short header, a wrong signature, version or flags, and a count too large for the remaining bytes.